The rules for which command-line options may be combined are written as bare hex masks checked pairwise. Nobody can tell which combinations are accepted without decoding bits. Callers also pick out "the option bits" of g_iFlag with magic numbers, 0x7f in one place and 0xFF in another. I want the accepted combinations stated plainly, with every place that means "the options only" using one definition.

The header is also thin. The mode entry points do not say what they return or when they exit. The adapter record does not say which fields are ever filled. Both are needed before anyone can safely change the update workflow.

Today option_set_refused takes flags that the caller has already masked with 0x7f. It refuses when an option bit is set together with any bit of a per-option mask: 0x39 for FLAG_SILENT, 0x79 for FLAG_FORCE, 0x6d for FLAG_YES, and so on. Working out from those seven lines that -s goes with -F or -u, and that everything else stands alone, takes bit-by-bit decoding. The header comment describes the option bits as "low 7 bits of g_iFlag". Meanwhile is_FW_needed tests (g_iFlag & 0xFF) == FLAG_SILENT, which is a different width for the same idea. The status bits (STATUS_FAILED at 0x200 and up) share g_iFlag, so every reader has to remember to strip them, and each one does it its own way.

I want one named mask in the header that ORs the seven FLAG_ constants, so the option bits are defined by the flags themselves and not by a number. option_set_refused should apply that mask itself and compare the result against a short table of accepted sets. The sets are: none, -s, -F, -s -F, -p, -y, -c, -d, -u and -s -u. A whitelist reads as the usage text does, and adding a mode means adding one row. I could keep the pairwise masks and only give them names, but that still leaves the reader to combine seven conditions in their head. The table states the answer directly.

The call site in vexor_main then passes g_iFlag unmasked. Status bits cannot leak into the check, because the function masks for itself. In is_FW_needed I switch the 0xFF test to the same mask. If some non-option bit ever sits inside the low byte, the old test would probably miss the silent-only case; with the shared mask it cannot. I need to confirm that the table is exactly the set the old masks let through. As I read them, those masks allow only these combinations, but I should check the flag values once more rather than trust that reading.

While I am in the header, the nic_info fields need notes on what fills them. pinterfacename and pbus_info carry the PCI address, pfirmware_ver and pcurrent_mac come from the query, and busnumber, devicenumber and funcnumber are set only in apply mode. The driver, IP, netmask, broadcast, pFwPath and pPort fields stay absent. Grouping those lets the comment say it once. fwupg, show_current, discover_HW, read_discovery_report and the per-adapter helpers get comments that spell out their return codes and the cases where they exit with 1. That is the contract callers currently have to dig out of the bodies.

There are two smaller cleanups nearby. The control-character test is private to the string helpers, yet printable repeats it inline, so I expose is_control from the helpers' header and use it in both places. class_code also gets a note on what its four PCI class/sub-class pairs mean.

A test should run option_set_refused over every combination of the seven option bits. It should expect acceptance for exactly the ten listed sets, and for nothing else. The same inputs with STATUS_FAILED or STATUS_NOTICE ORed in must give the same answers. Ideally the test also compares each result with the old pairwise rules, to pin down that acceptance has not changed. For is_FW_needed, silent alone should still skip the adapter even with a status bit set, and silent with force should not skip it.